Each of the UI framework's global hooks (scroll-view gesture veto, view-did-load, did-layout-subviews) holds only one callback. When a second module sets it, the first module's callback is silently replaced. Several independent parts of an app need to add and remove their own callbacks without clobbering each other.

Today ScrollView keeps a single std::function behind a function-local static, and setGestureShouldBeginHook overwrites it. gestureRecognizerShouldBegin works out the platform answer (the base answer, refined by drag direction against scrollsHorizontally/scrollsVertically) and then, if a hook exists, returns whatever that hook says. ViewController's viewDidLoad hook and View's didLayoutSubviews hook work the same way. Any module that installs a hook replaces one installed earlier, for example the widgets edge-pan veto.

I'm turning each hook into a shared base::HookList that is reached through a static accessor and keyed by name, so callers install and remove by key. For the veto I can't simply run every hook; I fold them instead. Each hook gets the answer so far, starting with the platform's own, and its return becomes the next input. That lets a hook either veto or keep the answer it received, and it means order matters. The header comment should say so. Callers need updating: installNavigationHooks and the nested scroll test, which now removes "strip" rather than passing nullptr. The test should confirm that a strip drag is refused while a hook is installed and that a drag from outside the strip is allowed while it is still installed.